Cancelling a transfer to a slot partway through, while the image is being sent, is not reported properly. The user should get an error box and status text reading "Fehler bei Datenuebertragung". The progress dialog should close, the menu bar should be usable again, and the slot caption should stay unchanged so the list does not show data that never arrived.

The tests already cover a slot store that completes: the progress dialog runs and the slot caption changes, for example to "P.: 2 --> Frei". No test covers pressing "BtnAbbrechen" in the FFlashSave dialog partway through. The cancel path in the transfer code still needs a look. I expect it either aborts silently or still refreshes the slot list as if the write had succeeded. It may also leave the menu bar disabled. Cancelling has to be treated as a transfer error. That means one error box and status text, both "Fehler bei Datenuebertragung", the dialog hidden, the menu bar re-enabled, and no update to the slot caption.

The test cancels only once the "SendBar" progress bar reaches at least 2 while the dialog is visible, so the abort comes during the image phase, not during the handshake. It remembers slotCaption(2) beforehand and expects the same text afterwards. The message list must hold exactly that one error entry and no success box.